The window keeps a log of the traffic it shows, but there is no way to save that log to a file. Traces can be written only through --trace, as events happen, and only for the whole run. Users want two things. First, to save the collected log afterwards as a text or pcapng trace, in the same format as --trace and stamped with the times the events actually happened. Second, to start and stop recording a trace while the program runs. Both are needed so a session seen in the window can be shared and opened in the usual tools.

Today CTraceWriter writes only through a CTraceFileOutput that wraps a FILE*, flushing after every write. Each line is stamped by WriteLine using ProgramClock::now() minus the start, printed with "%.3f ", then followed by the kind and the text. The text is built locally. BytesAndMeaning joins FormatReportBytes with the described meaning, and notes pass through EscapeUnprintable so a typed file name cannot forge a line. The pcapng writer also takes its packet times from ProgramClock::now(). CTraceFanOut's Add and Clear are inline, take no lock, and there is no way to take out a single trace.

Saving a log after the fact breaks two assumptions. The output is not a file that is open yet, and the event times are not "now". I could write a separate formatter for saved logs, but then both formats would exist twice and drift apart. I could also pass a time into every IReportTrace call, but that changes every trace implementation for the sake of one use. What I'll do is give CTraceFileOutput an in-memory mode that appends to a caller's string, and give ITraceFileWriter an optional clock through SetClock, with a protected Now() that falls back to ProgramClock::now(). Saving then replays the entries into a normal CTraceWriter or CPcapngTraceWriter built over a buffer, moving the clock to each entry's time, and writes the bytes in one go. The pcapng header moves into its own WriteHeader so both constructors emit it. In buffer mode, Write just appends under the mutex and never reports a failure. m_pFile gets a nullptr default so that constructor leaves nothing uninitialised.

I'm moving the line text into shared functions: output, input and note line text, plus a timed-line helper. That way the same wording is probably available outside this file, for example in the window's log. Three things must survive the move. The note text still has to be escaped, the "the send failed" note has to stay, and the seconds format has to stay as it was. The append-based construction mattered for a GCC 12 -O3 false positive, so the shared code should keep building strings by appending. I need to check that protocol/trace_line.h does all of this.

Starting and stopping a recording mid-run means traces join and leave the fan-out from the panel's thread while the worker delivers events. So Add, Remove and Clear move out of line and take m_mutex, and Remove uses std::erase on the pointer. I still need to confirm that the event methods hold the same mutex while they iterate. Otherwise a trace could be removed mid-delivery, and the writer could be destroyed while in use.

Tests should pin several things. A text writer over a buffer with a fixed clock should produce exact lines, including the elapsed seconds taken from that clock rather than wall time. A note containing a newline should come out escaped on one line. An unsent output report should be followed by the note line. A buffered pcapng writer should start with its header and give packet timestamps that follow the injected clock. On the fan-out, a removed trace should receive no further events, and the others should keep receiving them.